Several messages in the registration wizard, such as dialogs, warnings and status labels, are written with Windows-style "\r\n" line breaks inside the translatable strings. This is a Qt application, and Qt widgets expect plain "\n". Keeping the carriage returns in the source strings also makes the msgids for translators platform-specific, and the stray "\r" can show up as junk in translation catalogs or in the rendered text. All of these user-facing messages, including the work-mode page's tax-system, reason-code and OSU warnings, should use "\n" only. The wording stays the same.

On the work-mode page, TfmWorkMode::Next builds several messages from N_() literals that embed "\r\n". These are the "select a tax system" error, the FFD 1.2 extended reason-code error, and the two OSU questions passed to AskOkCancel. The OSU questions differ by whether the firmware or the FN lacks support. The carriage returns are probably left over from a Windows message-box convention. Qt's QMessageBox and QLabel break on "\n" alone, so the "\r" adds nothing. It also becomes part of the msgid the translators see, so every catalog has to reproduce it exactly.

My fix is simply to replace "\r\n" with "\n" in each literal and leave the text otherwise untouched. That includes the spaces before some breaks, such as "ККТ \n", and the break at the end of the first literal of the reason-code message. I considered normalizing the text at display time inside RegRes or the box helpers. I decided against it because the msgids would still carry "\r" and the catalogs would stay platform-specific. The same sweep has to cover the other wizard pages: INN, FFD, user params, serial entry, check status, before-close FN, and OFD params. In the OFD params page the URL warning is assembled from two separately translated pieces around TaxServiceURL(), joined with "\r\n". I will fold those into one translatable string with a %1 placeholder for TaxServiceURL(), so translators see the whole sentence.

Because the msgids change, the existing translation files need their entries updated, or the strings will fall back to untranslated text. That still needs a look. A test should check that none of these translated messages contain "\r". It should also check that the OFD URL warning, once formatted, contains the tax-service URL in quotes on its own line.